The main window decides who gets each reply from the analyzer, and that decision depends on which tab happens to be in front. Switching tabs mid-run can send replies to the wrong place. A verification, scan, SRDA collection or command file send picks up again after a reconnect even if a different analyzer, or none, is now answering. The status journal repeats itself during a long failed reconnect. Each reply should go to exactly one known owner. After the link comes back, a run should go on only if the same analyzer answers. Disconnect should cancel the run.

Today MainWindow holds the whole conversation with the analyzer next to its widgets. That covers the poll and progress timers, the ConnectionLifecycle, the CommandSequence for identity queries and the raw OrinInterface pointer. It also covers the LineCutter, the ParserState, the StatusParser, the gotReply, lastReply and sinceReply bookkeeping, the readData, queryStatus, sendPoll and identify functions, and a toCertification signal that hands chunks onward. Nothing in that state says which run owns the replies, so the routing probably comes from the tab in front and from per-tab flags. Keeping the analyzer in a widget class also makes the logic hard to test without a window.

The fix is to give ownership one explicit home. I am moving the conversation into an AnalyzerSession: a QObject with no widgets and an Owner enum of None, Identity, Monitoring, Verification, ServiceScan, Srda and FileSend. A run gets the replies by claiming them and gives them back by releasing them. Owner is set when a run starts and cleared when it ends, and is never read from the tab index. I considered keeping this in the window and adding a few more flags. That would leave the same tab-driven guessing in place and still tie the logic to widgets, so I am not doing it.

MainWindow keeps thin accessors that now forward to the session: currentLink, connectionLifecycle, pollTimer, connectionState and isGotReply. Existing callers and tests keep working through those names, and session() exposes the rest. The window stops doing protocol work. It wires to the session's signals in wireSession. wireConnection takes the link handed over by linkReady, and unwireConnection undoes that wiring. identified(serial, first) updates the serial label, and showReceived echoes traffic to the console. The reply hooks move out of the window's source into their own file. Certification, the service and SRDA tabs and the command file sender need to enrol with the session and claim the replies instead of relying on toCertification or on which tab is shown. Each of them still needs a look.

Some edge cases need care. When the link is lost, the run pauses. On reconnect the analyzer is identified first, and the run goes on only if the serial matches knownSerial. Otherwise the window shows otherAnalyzerText or noAnalyzerText. While identity queries are out, their answers must reach only the identity step, not the parser or a paused run. Two replies can arrive in one read, so the serial has to be found line by line within the chunk. knownSerial is null until the first serial reply arrives. closeThen replaces closeConnectionThen and the afterClose list, and a Disconnect cancels the run before the goodbye commands go out.

There is also an ordering risk. The session is a child QObject and takes the hooks by reference. hooks is a unique_ptr member, so it will be destroyed before QObject deletes its children, and I need to check that nothing in the session's teardown touches the hooks.

For the journal, lastStatusPrinted only catches a text that repeats back to back. A reconnect that fails for hours and alternates between messages logs each one again and again. A set of journalled texts, cleared when the analyzer answers, writes each text once per outage.

Tests should pin down several things. The owner moves Identity to Monitoring on connect and to a run's value on claim. A release hands the replies back to monitoring. Identity answers never reach the parser. A reconnect with the same serial resumes the run, and one with a different serial or no serial does not and shows the right text. Disconnect cancels the run. A serial is found in a chunk holding two replies. The journal writes a repeated failure text only once until a reply arrives.